Captions drawn onto menu entry and block pictures in the editor are centred across the whole picture width. On pictures with decorated side borders, longer names run over those borders and are hard to read. Captions should stay inside each picture's usable area.

Right now DragWidget::setLabel paints the caption with a plain painter.drawText over pixmap.rect(), centred horizontally and vertically. That ignores the fact that some pictures have margins or side artwork, so the text can overlap them. ProgramWidget's withText has the same flaw. The fix belongs in one shared place. A PictureText helper in the model can know each image's inset and draw text centred inside the rectangle shrunk by that inset. Both paths can then call it, rather than each widget keeping its own adjusted rect.

setLabel only receives a QPixmap, not the image path, so it cannot look up the inset itself. I'll add an int inset parameter defaulting to 0, which keeps existing callers unchanged. MenuWidget passes PictureText::inset of the entry's image in redraw and rename. The check that str and pixmap are non-empty stays as it is. A test should pin down that inset 0 matches the old centring, and that a non-zero inset keeps the text off the side margins.